Two problems in the cell grid. First, scrolling the columns horizontally by one line (arrow buttons on the scroll bar) measures the step through the grid's paint canvas. Outside of painting, that canvas may not reflect the grid's current font, so the step can be wrong. A line should always equal the width of "0" in the grid's font. Second, raising the column or row count past what the per-column or per-row size store can hold currently grows the store anyway. Such requests should be refused up front with a clear "grid too large" error, leaving the grid unchanged.

In `ScrollColOffset`, the SB_LINEUP and SB_LINEDOWN cases call `Canvas()->TextWidth("0")`. This handler runs from a scroll message, not from painting. At that point the canvas probably has no device context attached, or holds whatever font was last selected into it, so the result does not reliably match the grid's `Font()`. I measure directly instead. I take the window's DC with `GetDC(Handle())`, select `Font()->Handle()`, call `GetTextExtentPoint32` on "0", restore the old object, and release the DC through a `ScopeExit`. That way the release happens even if something throws. I compute the width once before the switch and use it for both line cases. I considered forcing the canvas to acquire a handle instead. I reject it because it changes the canvas's state outside paint, which could interfere with later painting. If the measurement fails, `size` stays zero and a line step simply does not move the offset. That is harmless, and the existing clamp against `largest` still applies.

For `SetColCount` and `SetRowCount`, the guard goes after the merged-cell refusal and before `FixedCols_` or `FixedRows_` are adjusted. Nothing is touched when it throws `EInvalidGridOperation`. The guard applies only when growing (`Value` above the current count) and only when `ColWidths_` or `RowHeights_` exists. Without a store there is no per-entry growth to bound. The comparison is strictly greater than the limit, so a count exactly at the limit is still allowed. I still need to confirm that the limit constant and the message resource exist and match what the store itself enforces. I also need to check whether other paths that grow the store need the same guard.

Tests should check the following. A count one past the limit throws, and the count, fixed count and stored sizes stay unchanged. A count exactly at the limit succeeds. Shrinking and grids without a size store are unaffected. For scrolling, a line step outside paint moves the offset by the "0" width of the grid's current font, including after the font changes.